When a disk is given another number and memory runs out partway, the base can be left with renumbered films whose list was never told. Rows may then sit out of order or show the old disk number. Either nothing should change, or the list should fully reflect the new numbers.

Today `ChangeDiskNumber` copies `old->Films` as non-const pointers before calling `RenumberDisk`. After the films are renumbered and `SetModified(true)` runs, it builds a second vector of const pointers just to pass to `FilmsChanged`. That second allocation happens after the films have changed. If it throws, `FilmsChanged` never runs: the model keeps its cached disk-number texts and is not marked as possibly unsorted. I could wrap the call in a try block, but it is simpler to make the one const copy up front, where failing leaves everything untouched. From then on the only allocating step is inside `FilmsChanged` itself.

That only holds if the other parts cooperate. `RenumberDisk` must do its allocating work before touching any film, so it builds the merged entry first. `FilmsChanged` must drop the films' old texts before anything that can throw, and flag the list as possibly unsorted if building or telling the rows fails. An allocation-failure test should, for every n-th allocation, check three things: every film is shown once, rows are in disk-number order and each row is found where it is, and no cached disk-number text differs from the film's current text.